The command-line `check` command validates a settings file, and it reports problems for Global Setting, Stations, C/O Trunks and Call Forwarding/Time-Out. It does not check the Dialing Assignment (direct select) data. A bad dial number there, for example a letter-containing value like "12B" on a master station, goes unreported. The settings file can then pass `check` even though the editor would flag it.

`check` should also validate Dialing Assignment. It should report the problem in the plain-text output as its own section. In `--json` output it should appear under a "Dialing Assignment" key, with null when there is nothing to report.

Today the check path runs a fixed set of editor validators and prints each section's message, joining lines with " / ". In JSON mode it builds an "editors" object keyed by section name, with null for clean sections. Station numbering is reported separately after the editors. Dialing Assignment is missing from that set, so errors in `DirectSelect.Rows` never show up. A file can pass `check` while the GUI editor would still complain, which is the gap to close.

I want to add Dialing Assignment as one more editor in the same list rather than write a special case. That way it picks up the text formatting and JSON keys for free. Its validation message should come from the same routine the editor uses, so the wording stays consistent. I expect something like "Exchange1\nMaster Station No.3\nIncorrect dial number" for a bad dial on row index 2, column 7 of exchange 0. The row and column indexing into the station label still needs a look against the editor code. Ordering matters for the text output. The new section goes after C/O Trunks and before the station numbering line, so that line stays last. Call Forwarding/Time-Out is null in the bad-file JSON case and does not appear in the bad-file text output, so clean sections are probably skipped in text mode.

For the test, the bad fixture gets `DirectSelect.Rows[0][2][7].Dial = "12B"`. Then the expectations need three updates. The text expectation gains "Dialing Assignment: " plus the multi-line message joined with " / ". The good-file JSON gains a "Dialing Assignment" null entry. The bad-file JSON carries the raw newline-separated message under that key. The test should also confirm the exit code stays 1 for bad input and 0 for good input, and that the other sections are unchanged.